The command-line describe output for icons, programs, SVGs and pictures is always in English, even when the user has chosen another language. This covers the summary line for each file, the per-image lines, the icon group labels and the SVG and picture detail clauses. The same is true of the size/colour format check box labels in the make panel, such as "16 X 16 - XP". All of these should come out in the user's language, the same way other user-facing text in the application does. A translator also needs to be able to reorder the numbers and names inside each phrase.

Today each describe function builds its output by streaming pieces straight into `out`. describeIcon writes the path, then ": icon, ", the image count and " images". describeProgram writes a "program, N icon groups" line, and for each group it builds a label from "group ", peIconGroupLabel, ", language " and std::to_string. describeSvg and describePicture glue dimensions, bpp and optional clauses together in the same way. listImages writes index, size, bpp, data size and "png"/"bmp" as fragments. None of this goes through the translation layer in base/user_text.h, which the file already includes. So the text stays English, and a translator could not translate it sensibly anyway, because the English word order is fixed by the sequence of stream insertions.

The fix is to turn each line or clause into one whole translatable phrase with numbered placeholders. I look each phrase up with translate("gs", ...) and fill it with fillText. That way a translator sees "%1: program, %2 icon groups" as a unit and can move %1 and %2 freely. Translating the individual fragments ("icon, ", " images") would be simpler, but it would lock in English order and give translators meaningless scraps. So I translate whole phrases.

fillText takes strings, but the values are a mix of uint32_t, size_t, int and whatever type the SVG view box uses. I add a small `shown` helper that writes a value through an ostringstream. This keeps the numbers formatted exactly as the stream printed them before. That matters for view box coordinates, which need not be whole numbers. std::to_string would turn a double into something like "0.500000", so I avoid it, and I use `shown` for the group language too, for consistency. The "icon, N images" phrase appears for both a plain icon file and for each program group, so a small iconLine helper keeps those two uses on one msgid. For the png/bmp choice in listImages I use two complete phrases rather than translating the word on its own. The bare ", no size of its own" clause has no arguments, so it only needs translate. formatName's values such as the format names stay untranslated; they are file format names.

Edge cases: the optional clauses (view box, transparent index, frame count) keep their current conditions. Each is still appended after the main line and before the newline, so untranslated output should read exactly as it does now. Error lines written to `err` use an error string that comes from elsewhere, so I leave them alone here.

Other parts change along with this. MakeFormat::text holds the check box labels such as "16 X 16 - XP". Those strings need to be marked with GS_TEXT so extraction finds them. The make panel then passes them through userText() instead of QString::fromLatin1, and the field's comment should say so. The operator== on MakeFormat compares only width, height and bits, so marking the text changes no comparisons. The translation catalogue will probably need regenerating to pick up the new msgids.

A test should check that with no translation loaded, each describe path produces byte-identical output to before. That covers the icon, program, SVG with and without a view box and intrinsic size, and a picture with a transparent index and multiple frames. A fractional view box value should print as the stream prints it. If the test setup can install a translation, one reordered phrase should show its placeholders filled in the translated order.